The file-descriptor owner type is spelled `platform::UniqueFd` all over the sidecar, login, diagnostics, journal and file I/O code. Call sites should use the plain `UniqueFd` name, so descriptor handling reads the same everywhere and no longer suggests the type belongs only to the platform layer.

Today `write_sidecar_input` and `wait_sidecar_child_until` take the child's stdin and stdout pipes into a `platform::UniqueFd`. They check it for emptiness, then hand the raw descriptor to an `asio::posix::stream_descriptor` through `release()`. `platform::ChildProcess` still lives in `platform` and stays qualified. The only thing that changes here is how the descriptor owner is named. I probably need to confirm where an unqualified `UniqueFd` resolves from, whether a moved type, an alias or a using-declaration in scope. It has to be the same type that `take_stdin` and `take_stdout` return, so the moves, the boolean tests and `release()` keep working unchanged.

The rename only holds together if it is done everywhere at once. That covers the runtime sidecar start, the login cancel-line path, `SidecarOutputReader` and `RuntimeSidecar`, the diagnostics session, the journal reader and writer, the capped file read, the atomic write and the exit-watch helper. No behaviour should change, so the test is simply that the project builds and the existing sidecar and file I/O tests still pass. Leftover `platform::UniqueFd` spellings elsewhere still need a search.